Saving BPMs to ID3 tags writes any row whose BPM text is numeric, even when that text states no tempo once it is in the tag. "0", "00", "-3" and "0.4" are written as they are. So are texts like "0.6" or "0,400", which a tag reader takes as 0, and "1e-5", which the list reads as almost nothing. A zero can arrive in the list from the analysis or from an opened list file. Such rows should be skipped: they keep CompletedFile and their text, and their file is neither read nor changed. Real tempos are still written exactly as the list shows them.

Today `SaveRow` writes a selected CompletedFile row with an ".mp3" path as soon as `services::IsNumeric(bpm)` accepts the text. It then hands the text to the program-wide tag object, `start::g_ID3v2Tag`, unchanged. "Numeric" is the only test, so a 0, a negative value or a fraction below one goes into the TBPM frame and the row becomes SaveSuccessful. These values do turn up in practice. Per the test comments, the threshold ending writes "00" for a tempo that reads below 0.5, and Accept At Half BPM on a 1 gives 0. A list saved with such a row can also be reopened through the File menu and saved again.

The real trouble is that there are two readers of the same text. TBPM holds a whole number. A tag reader takes the whole number the text begins with: blanks, an optional sign, then digits up to the first other character. It knows nothing of the user's locale. The list reads the text in the locale's own format. So "0.6" is 0 in the tag, "0,400" in the C locale is 400 in the list but 0 in the tag, and "1e-5" is 1 in the tag but 0.00001 in the list. A check on only one of the readings lets one of these cases through.

I will add `services::IsTagTempo` next to `TypedTempo` and have `SaveRow` use it in place of `IsNumeric`. It parses the text as the list does and rounds with halves to the even neighbour, as a typed tempo is rounded; that result must be at least 1. It then scans the leading blanks, rejects a minus sign, skips a plus sign, and requires a non-zero digit before the first non-digit. I keep writing the text exactly as the list shows it, rather than rewriting it to a clean integer. That keeps the behaviour for real tempos unchanged: "128.7" still lands as "128.7" and " 87 " still saves. It also keeps the change to the row's status only, since the list text is never touched. The early return sits before the tag object is used, so a refused row's file is never even read.

Some edge cases need care. "+5", "1" and German "1,5" must pass. German "0,4" and C-locale ".4" must not. A plain "0.5" probably rounds to 0 under half-to-even and is refused, which matches how a typed tempo would be treated. The pass still ends with the usual done message, and other rows in the same run still save.

The file's header comment needs updating. It should say that the rule is now "states a tempo above 0 as the tag will hold it", not "numeric". It should also say that a refused row keeps CompletedFile and its text, and its file is neither read nor written.

The tests should pin several things down. A data-driven case should switch the default locale, restoring it with a scope guard, and try each text. A tempo row is added first, so that if the row under test is refused, `MP3File()` on the tag object still names the tempo file. That shows the refused file was not read, and its bytes should match what was there before. Written rows should carry the exact text in TBPM. Every row should keep its text in the list. A second test opens a .tal list holding a 0 row and a 126 row and saves. The 0 row should keep CompletedFile, its "0" and "41%", and its existing tag of 100, while the 126 row saves. Finally, `oneRowForTheRun` should refuse "00" with no messages shown.